Start-up waits for the font configuration, which is read on another processor, before it constructs the main window at all. The wait only really matters when the first line edit loads a font. The frame and toolbar could be built while the font read is still running, so start-up is slower than it needs to be. The wait should happen inside window construction: once, after the toolbar is built and before any line edit exists. A test should hold that order in place.

Today main calls fontConfig.wait() and marks "font_config_wait" before it constructs hl::ui::MainWindow. The constructor then installs accessibility, builds the frame, calls buildToolbar (marking "window_toolbar") and then buildWidgets. The comment in main says the first line edit loads a font, and line edits probably come from buildWidgets. That means the frame and toolbar work could overlap the font read. I'll add a constructor overload that takes a std::function<void()> hook. It runs right after the toolbar phase and before buildWidgets. The existing (form, parent) constructor delegates with an empty function, so other callers don't change, and the hook is only called when it is set. I prefer a hook to moving the font wait into the window itself. That keeps the fontConfig future owned by main, and the window doesn't need to know about threading. main passes a lambda that waits and then marks the phase, so the timing marks stay in the right order.

The test builds the window with a hook that counts its calls. During the call, it looks through QApplication::allWidgets() for widgets whose window is named "form1" and is not yet visible, and counts toolbars and line edits. It checks for exactly one call, one toolbar, zero line edits, and that the finished window does have line edits. The last check stops the test passing if line edits disappear entirely. The layout screen is fixed for the build and reset afterwards.